Making a thumbnail of a compressed picture file currently reads the whole usable file into memory before decoding it. A large compressed file can hold several bytes for every pixel, so the thumbnail command can cost far more memory than the small picture it produces. Compressed thumbnails should be decoded while the file is read, using only what the thumbnail needs. A read error during that decode should be reported as such. Files that are not compressed, and compressed files that fail to decode, should keep the reasons they get today.

Today `thumbnailOf` opens the file and calls `readPictureBytes` with `maxPixels`, which buffers the file's bytes. Only then does it check the header with `rle::RleDecoder::readHeader` and call `rle::decodeThumbnail` on that span. The whole buffer is live while the scaler runs. The other callers are moving to a windowed source in `rle_file.h`: the picture loader and the standalone thumbnailer now decode through `rle::FileBytes` and pass it with its size. The `decodeThumbnail(span, …)` overload also goes away, so this caller has to move too.

My plan is to read just `rle::kHeaderSize` bytes with `readHead` to decide whether the file is compressed, then seek back to the start. For a compressed file I build `FileBytes` from the open file and decode the thumbnail from it. If the result is non-empty, I return it. If the decode fails with `Error::ReadFailed`, that is an I/O problem and not a format problem, so I return its detail text rather than letting the load path invent another reason. In every other case I seek back to the start and fall through to the existing `readPictureBytes` and `loadPictureFromBytes` path. That path still uses the `compressed` flag to choose the pixel limit, so over-limit files, undecodable files and empty results keep their current messages. If `FileBytes::from` yields nothing, the file also falls through to the old buffered read. Each `fseek` failure returns `systemError(errno)`.

Tests should check four things. A compressed file yields the same thumbnail as before. A read failure mid-decode surfaces its detail. A compressed file with a corrupt stream, or one stating too many pixels, still gets the load path's reason. An uncompressed or other-format file should be unaffected by the header probe and rewind. Ideally a test would also confirm that peak memory no longer scales with the file's size, though that may be hard to pin down directly.